The calendar export and import windows lay out their year-range row and their OK/ｷｬﾝｾﾙ row differently. In import, the preview table does not take the spare height, and the summary text shares grid columns with the buttons. Both windows should share one consistent layout that resizes sensibly.

Today each window builds a QGridLayout by hand. Export places the ファイル row, the 期間 "から…まで" row and the buttons in shared columns, so the buttons sit under the year widgets. Import spans lblFile, the checkbox and gridPreview across six columns and squeezes lblSummary into four columns beside the buttons. Because the columns are shared, one row's widths distort the others. I want each window to be a QVBoxLayout of independent rows. In this header I declare two small helpers next to NewYearBox. NewYearRangeRow builds the "caption [first] から [last] まで" row with a stretch at the end. NewButtonRow puts an optional lead widget on the left, a stretch, then OK and ｷｬﾝｾﾙ.

Shared helpers are better than keeping a grid in each form, because both windows need exactly these rows and the grid is what causes the coupling. The lead argument may be nullptr, since export has no summary text. The helpers return QLayout*, so I only need a forward declaration of QLayout here. Both .cpp files swap QGridLayout for QBoxLayout. Import gives gridPreview a stretch factor of 1 so it takes the spare height. A test, probably a layout check, should confirm that the buttons sit at the right edge and that the preview grows when the window does.